The app is supposed to tell its login helper to quit, via "killLauncher" and "killHelper", when the helper is running. Nothing in the app's startup actually delivers those messages, so they go nowhere. They need to reach the helper over the session bus, and a failed send should be logged.

AppDelegate::applicationDidFinishLaunching posts killLauncher through seams.postDistributedNotification, but only when the helper is running and the seam is set. In main(), after PlatformBackends::install() and HistoryScenes::registerAll(), nothing sets that seam, so the guard probably skips the call every time and the helper is never told. The fix is to install the seam in main() before AppDelegate is constructed. The seam should be a lambda that calls DistributedNotificationCenter::defaultCenter().post(name, object). The seam stays a plain function slot, so tests can still swap in a recorder, and AppDelegate stays free of D-Bus.

If post fails, for example when there is no session bus, I log a warning with the name and center.lastError(). I don't abort, because losing the helper message shouldn't stop the app from launching. The helper side still needs a check that it listens for the same names on the session bus. A test should confirm that once main-style setup has run, the seam is non-null and forwards both name and object. A failing center should produce only a warning.